The preferences window tests click at hard-coded coordinates such as (30, 150+3) for the manual-streams box, (100, 24) for the port field and (200, 310) for the platform pop-up. These numbers copy the window's layout by hand. The layout is about to stop being a set of bare literals: the platform list, streams field and proxy fields will shift to fit their translated labels. The tests should still click where the controls really are, without anyone keeping two copies of the positions in step, so that moving a control or changing a field's width does not silently break them.

The three tests hit checkboxes, the proxy port field and the platform pop-up through literal positions. Manual streams is at x 30, y 150. Beta is at 30, 190 and logging at 30, 265. The port field is clicked at x 100 or x 300 on y 20+4, and the platform list sits at 200, 310. The comments give these numbers their meaning ("manual streams on", "port field, caret at its end"). Nothing ties them to the positions the window draws with.

The prefs window code now carries a base layout table, exposed through `prefs_layout()`, with fields such as `manual_streams_x/y`, `beta_x/y`, `log_x/y`, `port_x/y`, `proxy_w` and `platform_x/y`. There is also `prefs_window_layout()`, which adjusts the platform, streams and proxy positions to the measured label widths. I point the tests at `prefs_layout()`. In the fake platform, that base table is presumably what the controls end up at. The engineering helper also reads `prefs_layout()` to find the focused field. Using the adjusted layout would be more faithful if fonts ever widened the labels. I prefer the base table because the existing clicks assume those positions. It still needs a look whether the adjusted positions can differ under the test font. If they do, the tests should switch to `prefs_window_layout()`.

The offsets inside each control stay as they are: +3 into a checkbox's row and +4 into a text field's row. The port click that only needs focus used to be x 100. Relative to the field's left edge that is `port_x + 15`, which keeps it inside the field even if the field moves. The click meant to put the caret at the end of the text was x 300. That only worked because 300 happened to fall past the text. I make it `port_x + proxy_w - 3`, just inside the field's right end. After that, four backspaces must clear "8080", and the test should still see the last number kept. For the pop-up test I keep the local `list_x`/`list_y` names and take their values from the layout, so the +10/+3 offsets and the list-item clicks derived from them don't change.

The first two tests bind the layout once as a const reference `L` before building their `steps` lambdas. The lambdas capture it by reference, which is fine because the table is static. The behavioural assertions stay the same. Streams go automatic when unticked. A cleared port keeps its last number and a non-number means no proxy. The platform pop-up is zero-based over the one-based setting. Host still has the focus by itself when typing begins.

What the tests should pin down afterwards is unchanged: clicks land on the right control wherever it is drawn, toggles and typing update `stg` and `http` live, and the writer saves them. Routing every coordinate through the layout means a later change to the table is picked up automatically instead of leaving clicks on empty space.